Callers of `LoadFromFile` cannot tell whether the file was actually usable. A missing file, a broken one, or a well-formed XML file of the wrong kind all look the same afterwards. They need a way to ask whether the last load found a proper file with the expected root element.

Right now `LoadFromFile` returns nothing. A missing file leaves the old content in place. A file that fails to parse resets `m_document`, and afterwards the document still ends up with a `root` element. A foreign file such as `<html>` parses fine and is kept. From outside, none of these can be told apart. I'd rather not change the signature, since it is virtual and overrides would probably have to follow. So I'm adding a `m_lastLoadParsed` member with a const accessor.

`LoadFromFile` clears the flag first, because the missing-file path never reaches `loadBytes`. `loadBytes` then sets it only when the parse succeeded and the document element's name equals `m_rootName`. The tests should cover four cases: a missing file gives false, a truncated file gives false, a valid file with a BOM gives true, and `<html>` with proper items still gives false.